Tests built on the shared headless-device fixture only get a device. Any test whose draw helpers rely on the engine's vertex declarations has to build its own engine, and it then has to clear the call log again by hand. The fixture should also provide an engine on that device, published in ei, with the call log still empty when the test starts. Draw tests then get working declarations and a clean log without extra setup.

Right now SetUp creates the device with a null window handle, gets the headless control, fills in ei.d3d and the 640×480 screen size, begins the scene and clears the log. TearDown ends the scene and releases the device. Draw helpers such as DrawScreenCircleXY go through the engine's screen draw state, which binds vdPosColor. So a fixture test that draws without an engine has no declaration bound. The DebugDraw EngineDrawStates test works around this by constructing a local CEngine3D and calling ClearLog again. I'll have the fixture own the engine in a unique_ptr and build it right after ei is filled in, before BeginScene and ClearLog. That way the engine's own setup calls never show up in a test's log. That test then reads engine-> and compares ei.eng against engine.get(), with no second ClearLog.

The engine has to go before the device is ended and released, because it holds declarations created on that device. TearDown should reset it first instead of relying on member destruction order. I'll also pass a non-null window handle in place of nullptr. The headless device never looks into it; it only needs a name. Probably some path on the way to building an engine objects to a null window, but that still needs a look. The address of a function-local static int gives a stable handle that nothing dereferences. The test should pin down that ei.eng is the fixture's engine, that both declarations exist, and that a screen draw records vdPosColor as its declaration with exactly one draw in the log.